The dispatch layer's vector count overflows on very long runs. In xjdraw, xjdraw_run, xjdraw_strokes and the Tektronix fill, the count is bumped with plain int arithmetic, so past the largest int it wraps or hits undefined behaviour, and the "Vectors :" line at the end can report nonsense. The count should stop at the largest int, whichever path does the counting, and the end protocol should print that capped value.

Right now g_ivray.vector_count is an int that grows with ++ in xjdraw and in tek_fill, and with += n in xjdraw_run. In xjdraw_strokes it grows by count * (step + 1), and that product is itself computed in int, so it can overflow before it is even added. Any of these, on a long enough session or a large strokes call, pushes the sum past INT_MAX. Signed overflow is undefined, and in practice the "Vectors :" figure in the closing protocol would come out wrapped negative.

I want one helper next to trunc_int in the shared numeric header that adds a long long amount to an int and clamps the result to the int range. Every counting site then goes through it. Widening vector_count to a 64-bit type is another option, but that would ripple into the record layout and the protocol formatting. A clamped int keeps the field and the output as they are. For strokes I cast count to long long before multiplying by step + 1, so the product cannot overflow on the way in. The low clamp is there for symmetry; the count never goes negative on its own.

The test opens a cgm device and runs the three xjdraw paths. It presets vector_count to INT_MAX - 1 and calls xjdraw twice, then to INT_MAX - 2 and calls xjdraw_run with three points, then to INT_MAX - 100 and calls xjdraw_strokes with count 4 and step 99. After each it expects exactly INT_MAX. Finally it checks that close() prints "Vectors : 2147483647 ". The Tektronix fill path isn't exercised here, and it probably deserves its own case.